The devstack can only show a page whose images come from its one DNS-over-HTTPS-only content host. It has nothing that makes a page on one such host call another such host from script. Now that the relay is meant to carry every request, including ones with bodies, we need a page that proves it end to end. The page's own address is a second host known only to DNS-over-HTTPS. It loads an image from the media host, sends a cross-origin JSON POST that needs a preflight, shows the answer, and sets a cookie. That way origin, CORS and cookies are all visibly kept.

Today the media handler answers only a redirect at /moved and the pixel at /pixel.png, and returns 404 for everything else. The page handler wraps a body in a plain HTML document. Nothing in this code exercises a request with a body or a second origin. The relay used to carry only bodiless resources, and it is being reworked so the engine reaches every host through it. So I need a fixture that fails if the relay drops a preflight, mangles a body or loses the document's origin.

I am adding a second host, the app host, with its own handler. A fetch from a page served by the media host itself would be same-origin and prove nothing about CORS, so the page has to live elsewhere. The fetch sends an X-Vexal-Probe header and an application/json content type. Either one on its own is enough to force a preflight, and a simple request would skip it. On the media side, /cors returns 403 unless the Origin header equals the app host's origin with the devstack port. OPTIONS gets an empty 204, and anything else gets JSON echoing the origin and the raw body. Both carry allow-origin, allow-methods POST, allow-headers and vary origin. The preflight branch doesn't inspect the requested method, and that is enough for this one caller. The app handler serves only "/" and returns 404 otherwise. It sets a path-wide cookie so a test can check that cookies stay with the app host.

Elsewhere, the app host needs a DNS table entry next to the media host, and the --dns help text should name it. The header needs declarations for app() and appHost. The request dispatch that routes by Host probably needs a branch that sends the app host to app(), and that still needs a look.

A test should load the app host's root through the fallback and check three things. The paragraph should read "answered", then the app origin, then {"ping":1}. The pixel should render. The cookie should be present. A second test should confirm that a /cors request with a foreign or missing Origin gets 403.